The exclusive flock wait used by the mimeapps list editor is private to that file. That wait gives up at a monotonic deadline and keeps going through signal interruptions. Other platform code, such as the bundle installer, needs the same bounded locking on a file or folder, so it should be public and shared, not copied. The header comment also still points to a header that no longer exists.

Today the wait is a file-local helper named lockBy, inside an anonymous namespace. It tries flock with LOCK_EX | LOCK_NB. It fails at once on any errno other than EWOULDBLOCK or EINTR. Otherwise it sleeps with nanosleep, starting at 1 ms, doubling each time up to 50 ms, and never sleeping past the deadline. When the steady_clock deadline passes, it reports that another process holds the lock. FolderLocks uses it to lock folders in device/inode order. Other code that wants a timed lock would have to write its own copy, and the copies could drift apart.

I'll move the same body out of the anonymous namespace and declare it in this header as lockExclusive(fd, path, deadline). Its comment will say that fd may be a file or a folder, that the deadline is on the monotonic clock, and that signals do not shorten the overall wait. FolderLocks then calls the new name. The header comment that points to FileReading.h now has to point to Files.h, which holds the whole-file reading after the rename. A test should check three things. It should get the lock at once when the file or folder is free. With another holder it should fail with that message only after the deadline. It should return the errno failure for a bad fd.